Scripted cars cannot do a braking spin turn. When a script asks a vehicle that is sliding sideways to whip round while braking, the vehicle should get a yaw kick toward its direction of travel, brake harder than normal, lose rear grip for a moment and sway. This manoeuvre is needed for chase and stunt sequences, and its exact numbers must stay fixed so replays stay deterministic.

Today `Vehicle::act` handles direct steering and gear hold from the controls, but nothing probably handles the case where a script wants a sliding car to spin round under braking. I need to add that in the driving code and check it with exact integer results, as the other `DrivingTest` cases do. The clearest setup is a saloon at heading 0 with velocity only along +x at 25 units/s. The reversed forward angle gives g = −32766 and the velocity angle gives h = −16383. Within a quarter turn no folding applies, so the kick is ((g − h) << 12) >> 10, and angVel.z should end at −65532.

Braking of −6144 gives k = 4187 + (−6144 × 91 >> 12) = 4050. With U probably 4096, vel.x becomes 102400 × 4050 >> 12 = 101250. The test should also check that sway[7] is 40 and that rear tyre 1 has friction equal to frictionMax >> 4, because friction is zeroed and then recovers for one tick in the same call. driveFlags should be exactly brake plus direct steer. Angle folding beyond a quarter turn is a separate edge case that still needs its own look.